With --recording-time, the board simulator's clock always starts exactly at the recording's first epoch. There is no way to start it later. That makes it hard to test how the service behaves when the board's time is ahead of the recorded data. I want a command-line option that takes a number of seconds, from 0 to a day, and starts the board's clock that much after the first epoch. Bad values should be rejected with a clear message.

Today LoadScenario, in the recording-time branch, computes the UTC milliseconds of the first epoch from the GPS start, the file time and the leap seconds. It then sets the board clock offset to that minus platform::UtcNowMs(). The offset is the single place that fixes where the board's clock starts, so adding the requested seconds times 1000 there is enough. Everything downstream just sees a clock that runs on from a later point. I won't shift the replay epochs themselves, because only the board's clock is meant to move. The option only has an effect on this branch, and the usage text says it applies with --recording-time.

Parsing goes into ParseBoardSimArgs next to --root, using the same named/value helpers. I read the text with strtoll and accept it only when the value was present and the whole string was consumed. The result must also lie from 0 to 86400. Otherwise the parser returns kError with the message "--clock-ahead needs a number of seconds from 0 to 86400". A missing value leaves end null and seconds at -1, so it fails the same way. I need a new int64_t field in BoardSimOptions, which defaults to 0 so current behaviour is unchanged, plus cstdlib for strtoll and an added line in the usage string. Tests should cover rejection of negative, too-large, non-numeric and missing values, acceptance of both bounds, and the shifted starting time.